The default window font families, "Verdana" and "Courier New", exist only as inline member initializers inside TAppData. Other code has no single named place to get these family names from. The defaults should be defined once, with the same values, so every part of the program agrees on them.

Today TAppData sets PropFontName to "Verdana" and FixedFontName to "Courier New" as string literals in its member initializers. Anything else that needs the default family names, for example to fall back when a stored name is empty or to compare against the default, probably has to repeat the literal. Those copies can drift apart. I am adding namespace-level constexpr constants next to VersionText and ApplicationTitle, because that is already the pattern this header uses for fixed text. TAppData then initializes its strings from those constants, the same way Version comes from VersionText. That keeps the struct's defaults and any outside users tied to one definition.

The values stay exactly "Verdana" and "Courier New", so default behaviour does not change. Other files that hard-code these names still need a look so they can switch to the constants. A test should check that a default-constructed TAppData has PropFontName and FixedFontName equal to the constants.